Three GUI test files each keep their own copy of the helper that picks an entry from the next popup menu, and the copies have drifted: one triggers the action directly while the others click it. I want one shared helper so every window test picks menu entries the same way.

Today each copy of PickFromNextMenu schedules a zero-delay QTimer callback. The callback takes QApplication::activePopupWidget() as a QMenu, checks with QVERIFY that one exists, and looks for an action whose text matches the caption. If no action matches, it closes the menu so the blocking popup returns, then calls QFAIL with "no entry" plus the caption. The column-report and HTML-report copies pick the match with QTest::mouseClick at the centre of actionGeometry. The search-window copy instead calls action->trigger() and closes the menu. So the same name does two different things, and every fix has to be made three times.

I'll move the helper into a shared support header in the test namespace and add a using-declaration, so the call sites stay as they are. The shared version can only act one way. A real click exercises the menu as a user would, so the search test needs a look to make sure it still passes with that behaviour. The column-report and HTML-report files keep their anonymous namespaces for their other helpers, such as PdfPageCount and Shown. The search file's namespace becomes empty, so it can go. Includes that only the helper used, like QTimer and QMenu, may now be unused; I'll check them. The existing window tests are the check: they should still choose entries. A missing caption should still close the menu and report the caption.